Three problems in the hosted web shell need fixing.

A start page that knows nothing about the shell is left under the launch image for good, unless it calls LaunchScreen hide itself. The launch view should go away by default once the start page has loaded. Pages that hide it themselves should be able to opt out with the AutoHideLaunchScreen preference.

Any page script can send a bridge message nested arbitrarily deep. Such a message should get the error "a bridge message nested deeper than 64 levels", and the shell should keep working.

Messages from the page's console, and its uncaught errors, never reach the native log. They should, but only from the app's own origin, and limited per second so a noisy page cannot flood the log.

Right now the view controller makes the launch view opaque as soon as the view has loaded. The view then stays over the page until the page sends LaunchScreen hide over the bridge. That is fine for pages written for the shell. A plain page has no reason to make that call, so the user is left looking at the launch image. I want the start page's load event to hide the launch view by default, with AutoHideLaunchScreen set to "false" keeping the old behaviour. Two existing tests assume the launch view is still up after loading: the one that checks the start page loads as https with the default headers, and the bridge test that ends by calling LaunchScreen hide. Both have to set that preference. A new test loads the ordinary E2E start page, checks that its title reads "E2E start", and expects the launch view to be hidden.

Bridge messages arrive as a JSON string in the detail of a tidewell-bridge-exec event. Any page script can dispatch that event directly, skipping the helper's own serialization. As far as I can tell nothing limits how deeply the arguments may nest, so a parser that recurses could run out of stack. Checking size does not help here: 100,000 nested arrays take only about 200 KB. I will cap nesting at 64 levels. The message should still be answered on its callbackId with an error, not dropped, so the page's promise or listener settles. The test sends exactly that message by hand, listens on "deep1", and expects the error text. It then makes an ordinary Echo call to show the shell goes on.

For the console, the page's log, warn, error and assert calls should reach the container's log handler under the module "WebConsole". The levels are Info for log, Warning for warn, and Error for error. Arguments are joined with spaces, and objects are written as JSON, so the test expects the line "plain 42 {\"a\":[1,2]}". An Error object should come through with its name and message first. A failed assert reads "Assertion failed: " followed by its message. Uncaught exceptions and unhandled rejections never pass through console methods, so they have to be caught separately. They should appear as "Uncaught ReferenceError…" with the missing function's name, and as "Unhandled promise rejection: Error: nobody caught me".

To limit volume, I count messages per second instead of capping the total. This keeps the first 50 in each second. When that second ends, the shell writes a single line giving how many were dropped. With 201 messages, that is 50 logged, then "151 console messages of the page were dropped: more than 50 in a second". A total cap would hide everything a long-running page logs later. Reporting a count at the end of the second still tells whoever reads the log that something was left out.

The test drives time through the harness loop's virtual clock. It advances two seconds first so the earlier messages do not count against the new window. After the flood it does an eval round trip so nothing is still on its way, then checks there are exactly 50 messages. It advances one more second and expects the summary as message 51.

Messages must come only from the app's own origin. The test covers two cases. One is an iframe loaded from the harness's other host, waiting until the frame has reported. The other is a top-level navigation to that host followed by a console.error. After both, nothing should have been logged. Other parts of the project, such as the preference parsing and the bridge's JSON reader, probably need matching changes that I still have to look at.